The header setter tests for a quote (put_Encabezado and putref_Encabezado2) check a hand-picked set of fields against a long helper that builds a header by hand. If a setter wrote a field it should not touch, or skipped one it should copy, these tests could easily miss it, above all for the object shape, which checks only a few properties. I want these tests to compare the whole header record, and every property of the header object, after each assignment. Any stray or missing write should then show up. The null-object check should also cover the detail object setter.

Today the file builds its inputs with full_header and full_header_object, which set a readable value in each field ("S1", "Com1", 17.25 and so on). The first test seeds a few old values in the quote's own record and then asserts field by field. The object test does the same with about fourteen getters. Any field that no assertion names is never checked. The two shapes also get the same values, so a setter that read the wrong field could still pass by chance. The detail tests next door have the same weakness, and the other model tests would gain from the same tools.

My fix is to fill every field with a value of its own. Texts take the field's path plus a tag, and numbers and dates count up from the tag. With that, one equality on the whole record says all there is to say. I build "expected" from the quote's earlier record and copy over only the fourteen travelling fields from the given one. The folio, the global discount amount and ledger account, the zone, and the other fields of the nested records keep the quote's own values. For the object, I read all the properties into a map, copy the same fourteen names, and compare the whole map. I also check that the quote still holds its own object and that the given object has not been changed. This is better than adding more single-field asserts, which would go stale whenever a field is added.

Filled values change what the host handlers see. A record's branch becomes "Sucursal.Sc_Cve_Sucursal_1", because the path includes the nested record. An object's branch is "Sc_Cve_Sucursal_2". So the fixture's Maneja_Tallas and Maneja_Colores handlers should answer by whether the value ends with "_1", and a small lookups helper builds the three expected call lines from branch, warehouse and flag text. The quote's earlier record needs its Ct_Folio cleared. A non-empty folio fixes the header, as the fixed-header test shows, and then the assignment would do nothing. The object shape is filled with tag 2, so it sees False flags and a new server. That covers what TheSecondAssignmentWins tested, and I can fold the two shape tests into one and drop that test.

In the fixed-header test, I now capture the record and the object's properties after fixing both folios. I then check that the tag-2 assignments leave both unchanged and call nothing. In the failure test, first and second already differ in Ct_Descuento_Global_Factor, so I no longer need the 0.25 override. The field stays at first's value because it is copied after the flags. The try/catch blocks become a helper that returns the failure text, probably failure_of from the shared host support. That helper needs a look, to confirm it fails the test when nothing is thrown. The null-object test also passes Nothing to putref_Detalle2 and checks that its message names cCtDetalle and that get_Detalle2 still returns the same line.

Other things have to change with this. The fill, properties and filled_header_object helpers belong in a shared support header driven by the field and property list macros, so the detail tests can use them too. The alias State becomes Access, to match the other model tests. Creation moves to create_Cotizacion and Ref<_Cotizacion>, and the detail file moves to create_cCtDetalle. This is probably part of a wider interface move that I should confirm compiles across all the test files. The admission tests also move from branch_server, sizes and colours to the m_ accessor names.

The tests should pin down five things: exactly which fields each shape copies, that the other shape is left alone, that the client's object is only read, that the host is asked exactly once for the server and the flags, and that a failing look-up keeps the earlier steps or stops before copying anything.